Ending a sale on the point-of-sale screen is unreliable when the screen goes away mid-sale. Save, bill and pay run inside the widget. If the screen closes while the order is still being stored, follow-up work silently stops: kitchen tickets, the receipt, the confirmation message and the saved-orders reload. The payment submit even holds a raw pointer to the screen. Nothing on screen shows that a sale is being stored. Closing the screen also drops the customer of a reopened order. This logic should keep working without the screen, and it should be testable without a window.

Right now the screen does everything itself. `handleSave` checks for an empty cart and for a title. Depending on the store type, it then asks for a table or a title, and the ask coroutines detach `saveOrder`. `saveOrder` sets status "P", inserts, reloads saved orders and tells the person. It prints kitchen tickets only while `self` is alive. `handleBill` sets "B" and hands off to `afterPaidOrBilled` only if the screen survived, so a bill that finishes after the screen closes never prints or reports. The payment dialog's confirm handler captures `this` and writes into `m_primaryAmount`. It then calls `handleSubmitPayment`, which reads `m_primaryAmount` back. If the screen dies during the insert, that is a dangling pointer. The rules about status, printing and reloading are tangled with widget lifetime, so they cannot be tested on their own.

I want to move that sequence into a plain value, `CheckoutFlow`. It holds references to the order, user and store stores, the print dispatcher and the receipt language, and offers `save`, `bill` and `pay`. Each returns an `Outcome` made of a `CheckoutResult` and the stored order. The screen keeps only what needs a widget: the title and table questions, passed in as `Ask` callbacks; toasts, passed in as a `Tell` built by `teller()` that checks a `QPointer` before touching the screen; and the receipt dialog or invoice, opened by `showOutcome`. I could instead add more `self` checks to the existing coroutines. That would still tie printing and reloading to the screen being alive, though, which is the actual bug. The flow copies itself into the coroutine frame because `checkout()` returns a temporary.

Several edge cases need care. A question may be open while the cart changes, so after it is answered the flow checks again for an empty cart and for an insert already in progress, returning `empty` or `busy`. A closed question returns `declined`, and the screen resets its form only on `saved`. The pay handler now copies the flow, the dialog's order and the typed primary amount instead of writing through `this`. If nothing was paid, `dropUnpaidPayment` clears the stale amount and note. `handleOrder` refuses to open the dialog while an insert is running, and takes the prefill from `amountDue`. The receipt dialog's print callback captures `self` rather than `this`.

I also want a loading overlay for the whole insert, including the local save of an offline sale. `showInserting` listens to `insertingChanged` and tracks `m_overlayShown` so the relay gets show and hide only once each. The destructor hides the overlay if it is still up, so a closed screen cannot leave it stuck. In the same destructor, the customer is cleared only when the order is not a reopened one; a reopened order's customer belongs to that order.

`DiscountDialog` now receives the order's subtotal, defaulting to 0.0, presumably so it can check or preview the discount against it. Its constructor has to change to match. The header needs the new private helpers and must stop declaring the removed ones.

Tests should exercise the flow with no window. Save on an empty cart tells the person and sends nothing. Save while an insert is running returns `busy`. A declined question returns `declined` without inserting. A restaurant save submits kitchen tickets, and tells the person even when no screen remains. A bill in a store with automatic receipt printing returns `printed` and submits a receipt; otherwise it returns `showReceipt`. A payment in a store with the print option returns `showInvoice`. A stored pending order triggers a reload of the saved orders.